When a document is deleted, its page files and its page list go in no particular order. If the deletion is cut short by a kill or a power cut, a page list can survive that names page files already gone, and the document then looks intact but is broken. A deletion cut short should leave a document with no list rather than a list pointing at missing pages.

Right now DeleteDocumentEx resolves the folder with GetDocumentFolder, returns false if it is empty, and hands it to FolderDelete. Whatever order FolderDelete removes entries in decides what a half-finished deletion leaves, and nothing puts Doc.dat first. So I remove the list at GetDocDatPath myself before the recursive delete and sync its folder so that removal is durable before any page file goes. If the remove fails, I log it and return false rather than go on deleting pages under a live list. I also refuse when the path is not a directory. Changing FolderDelete's order is the other option, but it is generic and knows nothing about the page list.

One edge case: a document folder that is a symlink. FolderDelete should remove just the link, so I skip the pre-removal when the cleaned path is a symlink, leaving the target's Doc.dat alone. For tests, I watch the folder's IN_DELETE events with inotify on a six-page document, expect seven deletions with Doc.dat first and the folder gone, then check that a linked-away folder keeps its list and loses the link.